Sequential reads through the ZVDS stream do a read-ahead cache lookup for every single block, even when the block sits in the same read-ahead chunk that served the previous one. That per-block lookup is wasted work on the hot sequential path. Reads that stay inside the current chunk should be served directly, without changing which chunks the cache recycles.

Today FetchBlock seeks, returns early if the seek was cancelled, then asks readAheadCache_->Lookup(block) before anything else. On a miss it works out the aligned run (first, count), acquires a chunk and reads the whole run into it. So a run of runBlocks_ blocks costs one disk read but runBlocks_ lookups, and most of those hit the chunk that was just used. I'll remember that chunk's base pointer and its first block and block count, and serve any block in that range by pointer arithmetic. Because that chunk is already the cache's most recently used one, skipping Lookup should leave the recycling order unchanged. That is why this beats adding a faster lookup inside the cache.

The remembered chunk must be cleared whenever the cache may acquire or discard, since either can free or reuse that memory. I'll clear it before Acquire, which also covers the Discard after a failed ReadBlocks. I'll set it again only on a successful read. A Lookup hit also sets it, with the base found by stepping back from the returned block pointer. With runBlocks_ <= 0 the path goes to ReadUncached and nothing is remembered. The last run may be shorter, so the range check uses count, not runBlocks_. Tests should cover a sequential read across run boundaries, the short final run, a failed run followed by a retry, and whether other callers of Discard need to clear the remembered chunk too.